When a company is asked for in a letter case that differs from how the database spells its table prefix, its tables are found, but the company is then handled under the asked spelling, not the database's own. Reading should work regardless of the case the caller used.

Today TNavData::CompanyTables queries the tables whose names start with company + "$". For each name it keeps only the part after that prefix, cut at company.size() + 1. It then hands the asked company string to TNavCompanyTables::FromNames. The lookup tolerates a case difference, as the existing comment says, but the spelling from the database is discarded. Anything built later from that company string, such as full table names, probably carries the caller's case and can miss the real tables where identifiers are case-sensitive. I will take the prefix from the returned names, name.substr(0, company.size()), and pass that spelling to FromNames. If nothing comes back, I fall back to the asked string.

While I am in that loop, I will skip any name no longer than company.size() + 1. Such a name has nothing after the "$", so it would only add an empty rest. I should check whether the key used for the FTables cache stays consistent with this.

The business-central tests get an OpenBcCopy helper, which copies the demo database, runs SQL on it and opens it. A test should use it to rename one company's tables into a different letter case, then ask for the company in the original case. It should expect the company to still be read normally.